Folder changes should put the tray icons right, tips included, in one step, and only the icons that changed should be touched. Today the tests need a helper that rebuilds the icons and then refreshes their tips, so a rebuild alone does not leave a correct tray. The icons should also react to the keyboard, with Enter or Space on a focused icon, and the popup should open the way the shell now asks for it. The reason is a tray that is complete after each rebuild, does not flicker or resend icons, and can be used without a mouse.

The tray tests call a fixture helper, Rebuild, after most folder changes. Its comment says it is what the folder watch leads to: RebuildTrayIcons followed by RefreshTrayTips. So a bare RebuildTrayIcons probably does not leave the icons with their final tips, and every test that checks Tips() or pictures depends on that second pass. I want the rebuild itself to leave each icon with its tip and picture. Then the helper has no reason to exist and goes from the fixture. Every call site in this file switches to RebuildTrayIcons, and so do the program, rename and options tests in the other files, which now include the tray icon header.

I could keep the helper and just move the tip pass into it, but then the tests would only check that the fixture does the right thing, not the program. Calling the production entry point directly means the tests cover what really runs. Because tips are now set as part of the rebuild, an added icon should be shown with its tip at once instead of being added and then changed.

The existing test already checks that a rebuild with no change in the folder makes no calls at all. Touching notiz2.txt leaves tray.calls the same. I want to pin the other side too: a change only costs what it needs. A shortcut named "Zz" sorts after every existing entry, so adding it must cost exactly one call, the add with its tip already in it, and deleting its link must cost exactly one call, the delete. Nothing before it should be modified or shown again. I loop over add and delete, reset the baseline each time, and stream the bool so a failure says which half broke. I expect RebuildTrayIcons to compare the new table with what is shown and issue the minimum. An entry that sorts last is the clean case, since no later icon has to move.

Asking the shell for the newer icon behaviour means a NIM_SETVERSION call per icon. That call shows no icon and changes none. So the recorder does not count it in tray.calls, and it reports success only for an icon it already holds. Otherwise the call count above would be off by one, and the no-change check would fail for a reason that has nothing to do with icons. The recorder still runs refuse first, which lets a test simulate a shell that refuses the newer behaviour.

With that behaviour the shell sends NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. In the program test, the popup is now triggered by WM_CONTEXTMENU and not WM_RBUTTONUP. A new program test checks several cases. A double click with its paired NIN_SELECTs starts the shortcut once. Enter, sent as two NIN_KEYSELECTs, starts it once, and so does a single NIN_SELECT for Space. WM_CONTEXTMENU opens one popup. Where NIM_SETVERSION is refused, the button release opens the popup. A wait afterwards makes sure no second start or popup follows. The message handling itself still needs a look to confirm it treats these cases as the test expects.

The remaining tests in this file need no new logic, only the direct call. They cover refused adds being reported once, the close on repeated failure, the limit of 100 icons, the empty-folder prompt and the file-operation storm. Their expectations stay as they are, which checks that doing the tip work inside the rebuild changes none of the visible results. Those include the cut of long tips to 63 characters, the " - Ombrix+" suffix and the "?" tip for a refused icon.